Movies recorded on phones often carry a display matrix saying they should be shown rotated or mirrored. mencoder ignores it, so these clips come out of the mencoder path sideways or upside down. The transcode should show the movie upright, as the file asks, so that the result matches what the user sees in an ordinary player.

Right now `transcode_arguments` builds the `-vf` chain as the scale to `request.size`, an optional crop, a conversion to bgr24, the expand padding, and a final scale back to what the codec takes. Nothing in that chain turns the picture, and mencoder does not apply a container's display matrix on its own. The request is going to carry a `Turn` read through libavformat, with clockwise quarter turns and horizontal and vertical mirrors. The transcode needs to apply it. mencoder has `rotate` and `mirror`/`flip` filters, so I put them at the front of the chain, ahead of the scale. The scale and crop then work on the picture as it is shown, and the output size, probably computed from the displayed (transposed) dimensions, agrees with it. I use rotate=1 for a clockwise quarter turn and rotate=2 for an anticlockwise one, which is quarter 3. A half turn arrives as quarter 2 with both mirrors, so it needs no rotate value of its own. The rotate goes before the mirror filters, in line with the `Turn`'s order of quarter turn then mirroring.

Each filter carries its own trailing comma, so an upright movie gets an empty prefix and the chain is unchanged. A test should pin down the `-vf` string for quarters 0, 1 and 3 and for each mirror, and should check that the default `Turn` leaves the arguments as they were before.